Pictures stored as Windows metafiles (WMF, placeable WMF or EMF) are recognised, but any attempt to display one fails at once with an "invalid picture" error, because metafiles are never drawn. Such pictures should render at the requested size like other picture formats. Malformed or oversized metafiles should still fail with the same invalid-picture error rather than crashing or hanging the game.

Right now isMetafile checks the first four bytes itself. A placeable header D7 CD C6 9A counts, as does a standard WMF starting 1 or 2, 0, 9, 0, or EMF's 1, 0, 0, 0. renderMetafile then ignores its data and size arguments and throws RuntimeError(err::InvalidPicture). I want to delegate both detection and playback to a metafile module: metafile::looksLikeMetafile for sniffing and metafile::play, which walks the records and drives a MetafilePainter sized from twipsX and twipsY. Keeping the signature-matching rules next to the record parser stops the two from drifting apart. It also leaves this file as a thin Qt adapter. The module works on byte spans, so I need a small helper that views a QByteArray's data as a std::span of uint8_t without copying it.

For errors, a hostile metafile can declare huge sizes or record counts, and allocation could then fail. I catch std::bad_alloc and turn it into err::InvalidPicture, so callers only ever see the one error they already expect. I assume the parser reports other malformed input the same way; that still needs a look. If the painter returns a null QImage from finish(), for example a zero-area frame, I also throw InvalidPicture. Tests should check that valid WMF, placeable WMF and EMF samples render to non-null images at the expected size, and that truncated data or absurd dimensions fail with InvalidPicture.